When writing a profile's report fails partway, for example because the disk is full, the user should see only the one "Fehler beim Einfügen von Daten in die Datei für Profil …" message with caption "Import". No truncated or partial report file should be left at the profile's path. The test for this case must simulate a full disk in a way that still reaches the writer.

The current test fakes a full disk by putting a symlink to /dev/full at importDir/DL1ABC.txt. The writer follows it, and its writes fail. If the report is instead written to a replacement file and moved into place only when complete, the symlink no longer reaches /dev/full, so the test stops testing anything. A file left behind after the failure would also go unnoticed. The failure I want is "the file opens, its lines do not fit". A file-size limit of 100 bytes gives exactly that, independent of how the target path is opened.

The limit must not affect the rest of the test process, so the call has to run under it in a separate process, probably forked by testing::runWithFileSizeLimit. A gtest expectation inside a child probably would not reach the parent. So the lambda checks that there is exactly one message with the right text and caption, returns 0 or 1, and the parent asserts the result is 0. Back in the parent, the test also pins down that DL1ABC.txt does not exist. I still need to check how the helper handles SIGXFSZ so that the failure reaches the writer as an error.